When the size checks in the ScreensE2E test that moves the main window between a scale-one session and a scale-two session fail, the report probably does not show the window's geometry text in readable form. I want these checks to print the actual and expected strings plainly, so a failing run shows at a glance which size the window came back with.

The test TheSmallScaledScreenBetweenTwoSessionsAtScaleOne compares `text(QRect(QPoint(), mainSize()))` directly against the literal "0,0 1000x620" in one ASSERT_EQ and one EXPECT_EQ. `text` returns a QString, so gtest compares a QString with a const char*. It has no printer for QString, so on failure it probably falls back to dumping raw object bytes. It may also depend on implicit QString-from-ASCII conversion that some build settings disable. The rest of this test already converts Qt strings with toStdString() before handing them to gtest, as the `frame.join("; ")` message does.

I'll follow that convention and call toStdString() on the result in both comparisons. The left side is then a std::string, comparable with the literal, and gtest prints both properly. Writing a QString PrintTo would be a wider change with no clear gain for a single file. The comparisons keep their meaning: the first session still has to report the resized 1000x620 geometry, and the third session still has to restore it, with the message "not the user's own size". Other QString assertions elsewhere probably deserve the same look.